Several test files each carry their own small code for reading a whole file into bytes or writing bytes to a file. This report-export test has a private helper that reads a file, and it also opens a QFile inline to plant an existing target. The grid-export and settings-file tests repeat the same pattern. These copies drift and clutter the tests. The tests should share one common way to read and write file bytes. What each test checks must stay the same: the template is left untouched, and a file is replaced only after the question is confirmed.

In this test file, the anonymous namespace defines `bytesOf`, which opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The export test uses it to snapshot the template and to compare the target before and after each click. To plant an existing "Заречный.dbf" holding "old", the test also opens the file write-only in its own block and asserts that the open succeeds. The grid-export test does the same kind of read inside a lambda, and the IniFile test does the same kind of write. Each copy is small, but each one sets its own rules for handling a failed open.

I'm moving this into a shared test header, FileBytes.h, with `readBytes(path)` and `writeBytes(path, bytes)`. The grid-export test and this one include it. I'm choosing shared free functions over a fixture method because the IniFile test is a plain TEST, while the other two use different fixtures, GridExcel and SampleExport. Here, `bytesOf` goes away and every call becomes `readBytes`. The write block becomes one `writeBytes(target, "old")`. In the grid test, the lambda stays but only forwards to `readBytes`, so its call sites don't change.

The edge cases are the failure paths. `bytesOf` returned an empty array when the open failed, and `readBytes` should keep that behaviour. The template comparison depends on it: a missing template would read as empty both times and still pass the comparison. On the write side, the old code used ASSERT_TRUE on the open. A plain helper function can't ASSERT on behalf of its caller, so `writeBytes` probably needs to fail loudly some other way, for example with a gtest failure of its own. Otherwise a failed write could leave the "old" comparisons trusting a file that was never written. I need to check what the helper does on a failed write.

The assertions themselves stay the same. The template's bytes must be unchanged after the refused save. The target must still read "old" after the declined question. It must differ from "old" after the confirmed replace, and no prompts may remain. The test header must also be visible to each test target's include path.